In the Profibus device dialog, several information lines grow without limit: the model and vendor names read from the device file, the ident number, the parameter data length, the parameter bytes of every selected module, and the hand-entered parameter bytes (up to 237 of them). A long name, or many configured modules, makes a line run across the limits column on the right, over neighbouring widgets and past the page edge. Each line should stay within its own room and cut off cleanly when too long, with the full text still available on hover, in English and in languages with longer captions.

Right now the five facts on the first page, L_Model_Name1, L_Vendor_Name1, L_Ident_Number1, L_Prm_Data_Len1 and L_Prm_Data1, are plain labels from platform::ui::NewLabel. They sit at x 8, one row every 20 pixels from y 336 to 416. Nothing limits their width, so they are probably as wide as their text. The limits labels, Label3, Label6 and Label7, start at x 480 on the same page. Those are a little higher (290 to 328), but a long model name or a byte list for dozens of modules still runs past 480, and the byte list runs off the page. L_PRM_Man1, on the user parameters page at 8,412, has the same problem with up to 237 hand-entered bytes.

The cause is not any single text. These lines join data of any length from a device file, or from the module list, to a caption that also grows in other languages. So the fix is to give each label a fixed width and let it cut the text, rather than to shorten captions or limit the number of modules. I will use the elided label in platform/ui/elided_label.h, which takes a parent, a position and a width. It cuts the displayed text at that width and keeps the whole text in text() and in the tooltip. The other dialogs being fixed in the same way (the engineering unit name, the language names, the firmware configuration name) use it the same way.

I am not using word wrap because the rows are 20 pixels apart, so a wrapped second line would land on the row below. A scroll area or a multi-line box would change the page layout for what are really one-line status texts. Cutting with a tooltip keeps the geometry exactly as it is.

For the widths, the first page's facts must stop short of the limits column at 480. I take 480 − 16 so the label ends at 472 and leaves an 8-pixel gap, the same as its left margin. On the user parameters page, the label sits below ACG_User_Prm_Values, which runs from kRightColumn for 282 pixels and ends its rows at 352. I will end the label at the grid's right edge, kRightColumn + 282 − 8 wide from x 8. So that the width cannot drift from the grid's, I will make a constant, kValuesWidth, for the 282. Both value grids, ACG_User_Prm_Values and ACG_Prm_Values, will use it. They have the same size today, so the module parameters page does not change.

For edge cases, the worst byte list is 63 modules, which is the most the telegram carries, each with 3 bytes. The names are long, descriptive strings. Languages with longer STR213, STR214, STR217 and STR264 captions leave less room for the data itself. Code that reads these labels' text() must still get the complete string, so the widget cuts only what it paints. The shared layout checker that flags cut-off labels should skip elided labels, because they are cut on purpose, and a separate check should confirm they stay in their space.

The test should build a device file with a long model and vendor name, Max_Module 63, and two modules with parameter bytes. It should fill the hand-entered bytes to the maximum and, in English and in a longer-text language, add 3 and then 63 modules. For each label it should check four things. The label's text is the whole expected string. The label lies inside its parent and the window. It overlaps no visible sibling, other than a frame wholly containing it. The text is either shown whole, or cut with the full text in the tooltip.